When the Mongo reader jumps to another index and keeps the columns it found earlier, fields that appear only in the later documents have no column. They are probably never reported as uncopied, so data can be dropped without any notice. Every field without a column, and the documents that hold it, should be reported after such a jump, just as after a fresh open.

Today OpenCommand takes a countAfresh flag. When it is set, as in Open and OpenFirst, the flag resets Uncopied. When it is not set, as in GotoIndex, it calls KeepUncopiedFields to fold the closing query's leftovers in. When GotoIndex keeps the columns, OpenCommand calls BindFields, which only binds PageFields to the new query's fields with the same source names. Nothing then looks for fields in the new query that have no column among the kept ones. I probably cannot rely on KeepUncopiedFields at close to catch those fields per document. I want to find them right after BindFields: list the query's fields through ColumnsOfFields, keep those whose name is not in SourceFieldNames, and hold them in a new UnboundFields list. Next then adds each document that holds one of these fields to Uncopied while it reads. That needs AddUnmappedFields declared before its use.

I also drop the countAfresh flag. Open and OpenFirst reset Uncopied themselves, and GotoIndex calls KeepUncopiedFields before OpenCommand closes the old query. UnboundFields has to be cleared in Close and in OpenCommand, and left empty when the query is not active. Next must skip it at Eof. A test should call GotoIndex, with the columns kept, to a range whose documents carry a field the first open never saw. It should check that Uncopied names that field with the right document count, and that a later Open starts the count from nothing again.